Object operations that touch names or snapshot views have no proper diagnostics. When invalidating a specific name in the vvfs/view caches fails, the only message we can give is the generic object-invalidation one, which does not say which name was involved. Snapshot-view updates are in a worse state. Failures, busy views, cross-view moves, lost+found handling and "you may need a separate update" advice have no message text at all. Users need clear messages that tell them what went wrong in the snapshot view and whether they must run an update themselves.

The message table `kTexts` pairs each OBJ_MSG_* id with a printf-style format string, and some entries also carry a trailing number. For example, OBJ_MSG_INVAL_TROUBLE has 36 and OBJ_MSG_HLINK_DELETE_PROBLEM has 34. OBJ_MSG_VOB_NOT_IN_VIEW has no such number. The only cache-invalidation text is "Trouble invalidating object in vvfs/view caches: %s." It takes no name argument, so callers that invalidate by name cannot report which name failed. Nothing covers snapshot (workspace) views, so the code paths that update or skip updating a snapshot view have nothing to print.

I'll add OBJ_MSG_INVAL_NAME_TROUBLE right after the object version. It takes the quoted name plus the error string, and I give it 37, which continues the 36 on the entry before it. The snapshot-view group follows with the OBJ_MSG_WS_ prefix, and those entries get no number, the same as OBJ_MSG_VOB_NOT_IN_VIEW. I use separate entries for each situation instead of one generic "snapshot update failed" string with a detail argument. Each case needs its own guidance: a not-yet-implemented notice, a failed object update, a failed name update, a cross-view move, lost+found not being updated, and a busy view, which comes in both a named and an unnamed form. The "separate update may be needed" advice also needs its own entries for the general, lost+found and sync cases. Separate ids also let callers pair a failure message with the matching advice message.

The format specifiers must match exactly what callers pass. OBJ_MSG_WS_MOVE_FAILED takes three %s. OBJ_MSG_WS_BUSY_NAME takes four: name, time, user and process. OBJ_MSG_WS_BUSY takes three. The new ids still need to be declared in the enum or header that defines the OBJ_MSG_* values, and I'll check whether the table order has to follow that enum. A test should look up every new id and check its text and argument count, and that the existing entries still keep their numbers.